The list benchmark and the checkout benchmark each parse their own "--rows=N" option by hand with the same strncmp/atoi loop. The list benchmark also keeps its own screen size and its own routine for reading one screen of a grid. That copied code will drift as more benchmarks are added. These pieces should live in one place so that every benchmark handles its size options and reads a screen the same way. The command-line behaviour should stay exactly as it is.

Right now, main in the list benchmark walks argv. Any argument that starts with "--rows=" has its value read with atoi. Every other argument is pushed into a vector that goes to QApplication and google benchmark. The checkout benchmark does the same thing with a default of 100000 rows where the list benchmark uses 50000. The list benchmark also defines kScreenRows as 40 and readScreen. readScreen adds up the display text length of each cell and counts one more for each cell with a valid BackgroundRole, for up to kScreenRows rows starting at first.

I'm moving the argv loop into the shared bench header as a function that takes a list of prefix and int-pointer pairs. A program with more than one size option can then name them all in a single call without writing its own loop again. Each argument is tested against each prefix. The first prefix that matches sets the value and drops the argument, and everything else is kept in order, with the program name first. For the single "--rows=" option this behaves exactly like the old loop. Other benchmarks probably want the grid-reading code too, so readScreen and kScreenRows move into a separate grid header. This file then pulls them in with using-declarations and no longer needs <cstring>, and the checkout file no longer needs <cstring> either.

A test or a manual run should confirm that "--rows=1000" still sets rows and never reaches benchmark::Initialize. It should also confirm that flags Google Benchmark understands, such as "--benchmark_filter", are passed through unchanged. Finally, the readScreen totals should match the old ones for the same model.